Locked values in the desktop windows are hard to read. These include hemispheres, zone, fixed meridians, locked ellipsoids, built-in parameters and options that cannot be chosen on a setup page. They show in the style's faint disabled grey or a hard-coded mid grey. Users still need to read and check these values, so they must stay legible while still looking locked.

Today the transform window paints the selected central meridian in a fixed kGreyText of (128, 128, 128). Disabled controls everywhere use whatever disabled text colour the style gives. Depending on the theme, that can be very faint against the disabled background. The tests also compare against a fixed kGrey. A fixed grey cannot suit every palette. It can be too light on one theme and off-tone on another. So I want to measure instead. I'll add a ContrastRatio using the accessibility-guideline definition, running from 1 to 21. I'll set a threshold, kLockedTextContrast, of 4.5. UseReadableLockedText takes a window. Wherever the disabled text falls below 4.5 against its disabled background, it darkens that text towards the normal text colour, stopping just past the threshold. That keeps the locked look rather than jumping to full black.

LockedTextColour gives the grey that callers like the meridian ClickPanel should use, in place of the constant. The test helpers then derive Grey from the widget's window, so they follow the same rule. I'll declare the setters in the header with a forward-declared QWidget and include QColor. In the same header, the two-argument LocaleNumberText overload goes. Its callers probably need a look. Tests should pin that each affected disabled text colour reaches at least 4.5 against its disabled background and is left unchanged when it already does. They should also check that ContrastRatio gives 21 for black on white and 1 for identical colours.